The 3D tests for the line, bar and area series each repeat the same setup: add a red series, hide its marks, add the points, draw, then read the series' front and back depth. Each also carries its own "is this pixel reddish" check, and the line test spells that check out inline. This copy-paste makes the tests long and lets the colour thresholds drift apart. The tests should share one setup and one colour check while checking exactly what they check today.

The line-series ribbon test adds a red TLineSeries with Add, turns its marks off, adds (2, 8) and (8, 2), calls Draw, and reads GetStartZ and GetEndZ into local Front and Back. It then checks, twice, whether Red(C) is above 100 and GetGValue(C) is below 60, once expected true and once expected false, with (Front + Back) / 2 written out wherever the middle depth is needed. The bar and area tests have the same preamble and define a Reddish lambda that uses the same 100/60 thresholds. I want all three to use one helper in TChart3DFixture. Drawn<T> takes the points, adds the series in clRed, hides marks, draws, and fills fixture members Front, Back and Middle. A single Reddish predicate sits beside it. I am choosing a fixture helper over a free function because the tests already read depths and pixels through the fixture (At, Bitmap, Chart), and the ASSERT_GT on Back - Front then reads the same in every test.

The behaviour must not move. Middle has to stay the integer (Front + Back) / 2. Reddish has to keep the exact thresholds, strictly greater than 100 red and strictly less than 60 green. The line test's negative probes stay at Y 9.5 at the middle depth and Y 1.0 at the front. The three near, middle and far depths of the ribbon stay in one loop with the depth streamed on failure, so a broken depth is still identified. The fixture header, which every 3D series test includes, is where the helper goes, and it needs a look to make sure members don't clash with existing names.